Several source files, this test file among them, are not formatted the way the project's formatter would lay them out. There are over-wide lines, trailing comments padded to uneven columns, and hand-wrapped argument lists. Bring them in line with the configured style so that later edits show no formatting noise, while leaving behaviour untouched.

In this test file two spots break the layout the formatter would produce. The first is in the height-rules table of HomeLayout.HeightRulesAtThreeHeights. Its trailing comments are padded out to a column well beyond the longest initializer, when they should line up just one space after it. The second is in OpenedLabel.TwelveHourClockWithoutLeadingZeros, where the EXPECT_EQ line with its streamed `<< c.stored` runs past the column limit. The fix is to move the stream onto a continuation line. I am not re-wrapping the macro arguments by hand. I want the output to be exactly what the formatter emits, so that re-running it is a no-op.

The other files get the same treatment: one-line helper bodies split into braced blocks, packed parameter lists, and realigned comments and string concatenations. Everything here is whitespace and line breaks only. The case values, expected strings and assertions stay identical, so there is no new test to write. The check is that the tests still compile and pass, and that the formatter reports no remaining differences.